Money figures end up stored with float noise. Cases such as 0.1 + 0.2 or a tiny leftover rest near zero show up in grids as odd values or as -0. Every stored amount, whether written new or changed in place inside SQL, should hold exactly the value that the displayed text shows.

The header currently offers FormatNumber, which gives the shortest decimal text without trailing zeros, and FormatMoney, which shows two decimals. Nothing rounds the value before it is stored. So a card balance can hold 0.30000000000000004, or a 5.55e-17 rest left after a refund cancels a sale, and the stored double disagrees with what the windows show. I want one rule declared beside FormatNumber. It rounds to six decimals, then converts to the shortest text and back. Zero becomes +0, and NaN or infinity gives 0, since the amount checks should already refuse them. Above about 1e9, six decimals no longer fit in a double's mantissa, so only the text step rounds there.

Relative updates such as knje = knje + ? run inside SQLite. Rounding in C++ would require reading the value first, so I register the same function on the connection and document the SQL form in the header. Tests should pin down 0.1 + 0.2, the tiny rest, -0.0, a large value with six decimals, 1e12 + 0.25, and non-finite inputs. They should also check that formatting the result and parsing it back returns the same double.